A shard's memory keeps growing over a long training run even though the work per merge shrinks. The buffer of per-merge gains stays at the size of the largest merge, which is one of the first. The log of the pairs each merge made is trimmed only when the lists are laid out anew, so between layouts it collects entries for pair numbers that have since been handed out again. The list arena's spare room is not sized with the way merges actually use it. A shard should hold memory in line with what is still live, and the merge results must not change.

Right now `merge` sizes `gained_` to `2 * listed_count + 1` and only ever grows it. Merges get smaller as training goes on, so a shard keeps the first merges' peak allocation for the whole run. I'll compute the needed size once. If the buffer is more than `4 * gains + 4096`, I swap in an empty one and then resize as usual. The factor and the constant are meant to stop the buffer from being freed and reallocated on every small fluctuation. They also let it go once it is clearly oversized. The merge still writes gains without checks, because the resize right after it guarantees at least `gains` entries.

`created_log_` grows in `publish`, one range per new token, recorded in `created_by_`. Entries for numbers that have been given out again are dropped only at the end of `rebuild_lists`. If layouts are rare, the log grows without bound between them. I'll move that tail into its own `compact_log`, so that `rebuild_lists` can still call it and `publish` can call it too. `publish` will call it whenever the log exceeds `2 * (pairs_.size() - free_.size()) + 65536`, which is twice the live pair numbers plus slack. Once the log passes that size, the dropped entries may be about half of it, so each compaction removes a good share of what has accumulated and its cost is spread out. I call it after `created_by_[id - 256]` is set, so the newest token's range is already in place when the compaction rewrites every range. The "token id given twice" check reads `created_by_` only as a pair of indices. It should still hold after compaction, as long as `compact_log` keeps ranges non-empty only for tokens that have entries, which I need to confirm.

The log itself grows by appending. As a vector, it doubles and copies, and it can briefly hold two full copies. I'll make it a `std::deque` in the header, which grows in blocks. That means checking that everything `compact_log` and the readers do with it, such as indexing, resizing, and taking ranges by index, works on a deque and not only on a vector. Pointer arithmetic into `.data()` would not work. Changing the member may also change how `Shard` moves. I'll default the move operations and delete copies explicitly, so shards can still be kept in containers without an accidental copy. Whether the deque's move is noexcept in our standard library, and whether that matters to the container of shards, still needs a look.

For the arena, `rebuild_lists` lays out again when the capacity drops below `total + total / 8 + 4096`. Right now the new layout size comes from `GapArena::room_for(total)`. I'll set it directly to `total + total / 4 + 4096`. The reason is that a merge appends the new lists, while the merged list's bytes sit unused until the next layout. The spare room has to absorb that, or the layouts come closer and closer together. I should check what `room_for` returned, so I know whether this gives more room or less. I should also check whether anything else still uses `room_for`. The `tight_lists` path stays exact.

The rest is formatting only: the `check` calls, the `put_varint` assignment, `tight_lists_for_testing`, and the header comment and includes. None of it changes behaviour.

Tests should train on the same input with and without `tight_lists_for_testing` and confirm the merges are identical. The input should have enough distinct pairs and merges that the log threshold is crossed between layouts, so `compact_log` runs from `publish`. Small corpora will probably never pass the 65536 slack, so this may need a larger input. A test should also show that giving the same token id twice is still rejected after a mid-run compaction. Another should show that a large early merge followed by many small ones leaves correct results after `gained_` is released. Moving a `Shard` should keep its state.